When the command that starts a frame is lost, a frame read hangs until it times out instead of failing at once with a request error. The next read should then succeed normally. Callers can tell a lost command from a slow device, and they avoid waiting out the full time-out for nothing.

In the end-to-end tests, the simulator can make a unit fail a command. "fail 0 0x02 1" drops the next start-frame command sent to unit 0. Today the frame read probably sends that command and then waits for data that never comes. The caller ends up with something like OV_ERR_TIMEOUT, the same code a slow unit gives. The cause is likely that the send status of the start-frame request is ignored, or that its failure is not passed back before the read starts waiting. I want ovReadDataEx to check that status and return OV_ERR_REQUEST right away. I would rather not fold this into the timeout path, because that hides the reason and costs the full wait.

The new test should show three things. The first read returns OV_ERR_REQUEST. The failure is one-shot. The next call to ovReadDataEx returns OV_OK, so nothing is left in a bad state after the early return, such as a frame still marked as pending. I still need to check the existing InjectedTimeOutsHitFrameReadsOnly test, so that real time-outs keep reporting OV_ERR_TIMEOUT.